Another part of the engine needs to compile a parsed predicate into a filter the same way the query path does: fold its constant parts once, and leave any constant that fails to compute for the per-record evaluator. Today that logic exists only inside query execution, so any new caller would have to copy it and the copies could drift. The wanted outcome is one shared, callable way to do this compilation, and query results must not change.

Right now `executeQuery` creates a `Scratch`, then calls `oQFilter::compile` with an inline lambda. The lambda reduces a range of items through `reduce` and catches `d_Error*`. When one is thrown, it deletes the error and returns nullptr, so the evaluator meets the same failure at the first record, if there is one. The bool that `filter.compile` returns is thrown away. Nothing outside this function can reach the lambda, which is why another caller would have to duplicate it.

I'll move that lambda into a static member on the language class, next to `reduce` and `matches`. It takes the items and the filter, and it returns the filter's own bool so callers can tell whether the items had a shape the filter takes. The header only needs a forward declaration of `oQFilter` and a comment pointing to it. `executeQuery` then calls the new member and still ignores the result, as it does today. The new member gets its own `Scratch`. `executeQuery` still needs one for `matches` in the record walk, so I'll declare that later, beside the working array, where it is actually used.

One thing needs a check. The scratch used for reducing now ends when compile returns, not at the end of the query. If `oQFilter` kept the pointer that `reduce` hands back instead of copying the value, that pointer would dangle, so I need to look at how the filter stores constants. Tests should cover three things: a predicate whose constant throws still fails at the first record and not at compile time, an empty class produces no failure, and the return value is correct for both accepted and rejected shapes.